The word and get-word modules still carry a set of helpers that nothing calls any more: checked get, argument store/set/get variants, integer setters, name-string push, context lookup, and a collecting global maker. They were left behind for a compiled-code path that is being retired. Dropping them removes dead surface area and keeps the headers honest about what the runtime supports.

Today the word header declares from_context_at, make_global_collect, push_name_string, push_get, store_argument_checked, set_integer, set_argument and get_argument. The get_word namespace also declares get_checked. Alongside this, the function module is losing its compiled-body table (register_compiled, compiled_at, find_compiled) and the code argument that filled the code slot in the more block. That suggests these helpers served generated code, and with that path going they are probably orphaned. set_checked stays, and so do push_value, intern_global, append_to_root and the collecting flag, because the start-up and evaluator paths still use them. Removing the header declarations together with their definitions is cleaner than keeping unused stubs around.

Before deleting, I need to grep the whole project for each name, including tests. The compiled-support tests still call word::get_checked on a plain word, which is probably the word-namespace version. Only the get_word declaration is going, and I still need to confirm it has no definition or callers left. The tests that exercised removed checks (check_set, check_arg_at, fire_words) need trimming. What should still be pinned down is the no-value error from get_checked and the typeset bit checks.